The order-interpolating colormap benchmark's RunUp fixture still owns its six reference-counted objects through raw pointers. Those are the X and Z vectors, the value matrix, the color axis and the two scalings. It pairs each `new` in the constructor with a hand-written `Release()` in the destructor. Other benchmarks and MapSeries have already moved to holding such objects through the project's owning reference pointer. This fixture should do the same, so that nothing is released by hand, the fixture cannot leak or double-release, and the benchmark itself keeps measuring exactly what it measures today.

Today RunUp builds its data in the constructor. It fills the frequency and speed sample vectors, and fills the value grid from a seeded `std::mt19937`. It then news up two `MemoryDoubleVector`s, a `MemoryDoubleMatrix`, a `ColorScaleAxis` (0.0 to 70.0, Rainbow) and two `FactorScaling`s (1.0 and 1.0 / 60.0), and keeps them as raw members. A user-written destructor calls `Release()` on each one. The struct declares no copy operations, so an accidental copy would hand the same pointers to two destructors. Every new member also needs a matching line in the destructor. This is the same pattern the other benchmark files and MapSeries are dropping in favour of RefPtr.

I will hold all six as `RefPtr` members. The data-dependent ones, `_X`, `_Z` and `_Values`, get assigned in the constructor body because they need the computed arrays. The axis and the two scalings don't depend on anything, so I can give them default member initializers and keep the constructor body to the data work. The explicit destructor then goes away entirely. RefPtr probably disallows copying, or at least counts references correctly, so I don't need explicit deleted copy operations the way the old Field struct in the linear benchmark had them. I'll still check RefPtr.h for the copy semantics.

For ownership, constructing `RefPtr<T>(new T(...))` should adopt the single reference from `new` without adding one. Hold, used in MapSeries for borrowed pointers, would add a reference, so it's wrong here and would leak. This mirrors how the other benchmarks wrap fresh objects. `QVTFddColormapAlgoOrderInterpol` still takes raw interface pointers, so the call site in `BM_ColormapOrder` passes `.Get()` for each of the six. The algorithm is built and destroyed inside the loop while lData outlives it, so borrowing is fine.

There is no behaviour change to test beyond the benchmark still building and running. The values, seed, axis range, scalings and algorithm arguments stay identical, so `lShown` and the timings should be unaffected. Running it under a leak checker should show every object freed exactly once when RunUp goes out of scope. Releasing in member-destruction order, the reverse of declaration, matters only if the objects referred to each other, and these don't.